Making an audio device object starts SDL's audio subsystem and reads the device list at once. An engine that only edits or draws pictures pays for sound setup it never uses, and can fail on machines without sound. Sound should start only when something actually asks about devices.

Today the AudioDevice constructor reads the device names from AudioSystem right away. Count, Current and Name are inline reads of m_names and m_current. AudioSystem itself is moving to starting SDL on first question: start() guarded by m_asked, called from available(), error() and deviceNames(). If AudioDevice keeps reading its list in the constructor, creating a device still starts SDL, and that new laziness buys nothing. So the device list has to be lazy too. Count, Current and Name become out-of-line, and each calls a private list() that reads once, guarded by a mutable m_listed. Because these are const accessors, m_names and m_current must be mutable. I keep the queries const rather than dropping const, since callers hold const devices. The header comment changes to say the list is read when first asked about.

Select() must call list() before it checks the index. Otherwise selecting on a fresh device rejects every index against an empty list. refresh() should still re-read the list and mark it listed. isCapture() and Mixer() don't touch the list, so they stay as they are. The constructor body, and whether it or the mixer calls into the system, still needs a look. Tests should check four things. Building a device without querying it leaves SDL audio uninitialised. The first Count() lists the devices. Select() on an unqueried device accepts a valid index. With no sound device, Count and Current are 0 and Name is empty.